When measurements are added or deleted, the takeoff dock's table keeps its selection by index. A row can then end up highlighting a different object than the one the user chose. Also, toggling the deduction on chosen area rows can crash if one of them has no listed label. The selection should never land on a wrong object, and toggling should skip rows without a label.

In follow(), I collect the chosen objects with chosenObjects() before reload() and then look for them again among the sorted rows. A SelectedObject identifies an object by collection and index, though. If objects were added or removed, the same index can now name a different object, so restoring the selection would highlight something the user never picked. I can't reliably tell which object moved, so the plain rule is: if the row count changes across reload(), clear the table selection. Only re-select when the count is the same. A count comparison won't notice a change that adds and removes the same number of objects, and that gap probably deserves a second look.

In toggleDeduction(), I currently dereference ListedLabel(doc, o) without checking it. A chosen area row whose label isn't listed, probably a spare or a template, would then dereference null. I'll fetch the label once, skip rows that have none, and read Deduction from that pointer. A test should cover selecting rows, deleting one, and checking that the selection is empty afterward.